The solver duplicates logic in several places. One is collecting its constraints in the order they were added, filtered by some condition, which rebuild and requiredOwners each do separately. Another is the pivot budget that optimize and dualOptimize both compute inline. This is a cleanup so the copies cannot drift apart. Behaviour should stay the same.

Right now rebuild walks constraints_, skips `last` while remembering its order, and sorts the rest by record.order. requiredOwners does a similar walk and filter, keeping required constraints other than `except` whose markers are mentioned. The sort there still needs a look. Both optimize and dualOptimize compute `8 * tableau_.symbolCount() + 64` independently. If anyone tunes one budget and forgets the other, the dual simplex's comment about "a budget like optimize()'s" silently becomes false.

I'm adding a private const helper that takes a predicate over (Constraint, Record) and returns (order, constraint) pairs sorted by order, plus a pivotBudget() helper. rebuild can then read lastOrder directly via constraints_.at(last). That is fine because `last` is in the map when it runs, though I should confirm every caller guarantees this. A predicate is better than two bespoke loops, and better than a helper hard-coding "required" or an "except" parameter. The header needs <functional> and <utility>. Tests should pin down that rebuild re-adds constraints in their original order and that the budgets stay unchanged. The fuzz test's relativeViolation is moving to a shared support header.